The infix lookahead in the evaluator asks the same question in several places: does the next cell in the code name an operator, and if so, which op! value does it hold? Each place spells the test out by hand, with small differences. There is a boolean helper that only answers yes or no, and a second helper that checks an already-fetched value. So callers peek, check for a word, look up its value and check its type, over and over. I want one shared way of asking this, giving back the operator value itself, so every lookahead site behaves the same and is easier to read and keep in step.

Today the question "is the cell at this position a word bound to an op!" is answered in five places. fold_numbers peeks the next cell and checks that it is a word. It then calls peek_value and checks the result for type_ids::op, breaking out at each failure. The loop after apply_one_operator does the same word check and then calls is_op_value on the looked-up value. infix_tail does it again. The post-expression lookahead nests an if on the word type around an if-with-initializer on is_op_value. eval_set_word alone uses is_op_word, which repeats the same logic but returns only a bool. Each copy is a few lines, and they are nearly but not exactly alike. That is the kind of thing that drifts when someone changes what counts as an operator for the lookahead.

Most callers don't want a bool. They want the op! cell, because they pass it straight on to apply_infix or use it as the next operator. So the natural shape for the helper is a function that takes the peeked cell and gives back the operator value, or nullptr. I'll turn is_op_word into operator_at, returning Cell const*. It returns nullptr when there is no cell, which covers the end of the code since code.peek then answers null. It also returns nullptr when the cell is not a word, or when the word's value is missing or not an op. Otherwise it returns the value. Returning null for "no operator" lets the boolean caller in eval_set_word write !operator_at(...) with no extra wrapper. That means is_op_word can go away entirely rather than live on as a second entry point. is_op_value is then used nowhere, so it goes too.

I considered keeping is_op_value and just adding the word check around it. That would still leave every caller doing peek, then type, then lookup in two steps. Folding the whole chain into one always-inline function keeps the hot lookahead paths as cheap as the hand-written versions. It also removes the duplicated null and type handling. The order of the checks stays the same as before: null, then word type, then peek_value, then the op type. So the behaviour for the end of code, for non-word cells and for unbound words should be unchanged.

The edge cases are the ones the old code already handled. code.peek past the end gives null. A word whose peek_value is null counts as no operator. A word holding something other than an op! also counts as none. In the apply_one_operator loop, value is reassigned from operator_at, and the loop returns when it is null. That matches the old early returns. In the post-expression lookahead the nested ifs collapse into a single if-with-initializer. The stack::has_pending check after apply_infix is kept.

Nothing outside these sites should need changing. I should still grep for any other use of is_op_word or is_op_value elsewhere before dropping them. The related cleanup in the call-dispatch code, where the cached call-shape lookup moves into known_shape, has the same aim: one helper instead of repeated inline reads. It doesn't interact with this.

Tests should pin down that infix chains still evaluate left to right, for example a plain number chain through fold_numbers. A set-word with an operator after the folded numbers must still take the general path. An expression at the very end of a block must not look past it. A word bound to a non-op value must not be treated as infix. A word with no value must also be treated as no operator.